The number-text helpers, the spin edit widget and their tests are laid out inconsistently: some lines run past the width limit, others are wrapped when they would fit. Everything should follow one formatting style so that later changes produce clean, reviewable diffs.

In this file, two lambdas overrun the width limit. In layOut, digitAt keeps a long condition and its ? part on one line. In parseFloat, at is a one-line lambda. The rest of the project mixes styles too. The parseFloat declaration is wrapped although it fits. Binary operators sometimes start the continuation line and sometimes end the previous one. Switch cases are squeezed onto single lines. The widget's own header is not the first include in its test. Nothing here is a bug. It is noise that makes every later edit harder to read.

I would rather apply the formatter's rules to the affected files as a whole than hand-fix only the worst lines. Partial fixes would leave the next person's edits to reformat neighbouring code anyway. Here that means breaking both lambdas, with the conditional of digitAt split before the ? and : parts. Behaviour must not change: same conditions, same bounds, same fallback characters. So the existing tests should pass untouched apart from their own reflowed tables and the include order.